The texture test pictures are all small, so nothing exercises conversion and upload of a picture split into several bands. That includes heights that are not a multiple of the band and odd sizes. Tests also cannot pick out one picture by name, for example to change the picture size on the same texture. Large cases and a lookup by name are needed, both usable from any backend test.

Today the only picture list the pictures header offers is PictureCases(): small colour and grey pictures, each as planar YUV and as NV12. None of them is tall enough to need more than one band. The renderer suite now runs Direct3D 11 textures that are updated or mapped, and it checks size changes on the same texture. It needs large pictures, and it needs to fetch particular cases by name instead of iterating over a whole parameter list.

I'll add a separate BandCases() list rather than growing PictureCases(), so the existing parameterised suites don't become slow. The list has 1282x722 colour and 1281x721 grey, whose heights are no multiple of the band and whose sizes are odd, plus 1280x720, whose height is. Each comes as planar and NV12. CaseNamed searches both lists. When a name is missing it raises ADD_FAILURE and returns the first picture case, not a null, so the caller keeps running; the implementation needs the gtest include for this. Tests should check the last partial band and the final row and column against ffmpeg's reference.